When a save or a "PDF file" job is killed midway on a FAT stick, a hidden temporary file is left beside the target and stays there for good. The next save of the same file, or the next PDF job for it, should clear away that leftover. Files the user made that only look similar, or that belong to another target, must be left alone.

SaveWholeFileStreamed writes through a QSaveFile opened WriteOnly | Unbuffered. TSaveFileSink holds a reference to it and checks every write count, because a buffered file can lose the error of its last flush and then commit a truncated file. Where the file system offers no unnamed temporary, as on FAT, the temporary probably gets a real name beside the target. If the process is killed, nothing removes that file. QSaveFile gives no way to find such leftovers again, so I can't sweep them from outside safely. I'm moving this writer, and the PDF job's TPdfFile, to a shared TReplacingFile that names its temporaries recognizably and removes its own target's leftovers. That keeps the cleanup in one place instead of in each caller. I still need to check that it offers the open, write, error and commit calls the sink relies on, and I'm keeping Unbuffered.

The matching must be exact. A name like ".r.pdf.tnv-tmp-Ab12Cd" is removed. ".r.pdf.tnv-tmp-XXXXXX.pdf", "r.pdf.Ab12Cd", "rich.tnv.backup" and another target's ".other.tnv.tnv-tmp-…" all stay. Tests should pin this down for a model save and for a PDF job, and check that the saved file still opens. I'll also update the header comments.